The UMAP tests leave several promises unchecked, and a regression in any of them would go unnoticed.

Nothing checks that the multithreaded transform of new points gives exactly the bits of the plain point-by-point rules. The overlapped layout is only tried with three negative samples per positive one. The spectral vectors are never checked for orthogonality to the trivial eigenvector when node degrees differ widely. The default parameter and model values are not pinned to their documented values.

Each of these should be tested so that results stay reproducible and match the documented rules.

The layout test runs the overlapped optimiser against a plain sequential loop, always with `negative_sample_rate` 3, at 4 and 300 points per blob. The spectral test uses the fuzzy graph's own weights. The transform test checks the start point, the epochs, the neighbours and unusable rows, but never compares the whole output against a reference. Nothing asserts the defaults of `UmapParams` or `UmapModel`. So a worker split in the transform, a slip in the negative-sample due times or a stray trivial component in the eigenvectors could pass unnoticed.

For the transform, I'd rather write the rules out plainly in the test than freeze numbers, which would only record whatever the code does today. The rules are these:
- k is `min(max(n_neighbors, 2), nTrain)`.
- Neighbours come from `KnnKdTree` with no exclusion, then `smoothKnnDist` gives sigma and rho.
- Each point starts at the mean of its neighbours' embeddings, weighted by membership: 1 within rho, otherwise `exp(-(d - rho)/sigma)`.
- Then `max(n_epochs/3, 1)` epochs run, with alpha falling linearly from `learning_rate`.
- In each epoch a point is attracted to every neighbour, then takes `negative_sample_rate` repulsions from training points drawn by an `Engine` seeded with `seed ^ 0x9E3779B97F4A7C15`.
- Both kinds of step are clipped with `clip4`, and a sample at zero distance is skipped.

This sequential version sits next to `sequentialLayout` and reuses the same `attraction`, `repulsion` and `clip4` helpers. Equality must be exact, since the promise is bitwise. I fit on 4 blobs of 60 points with seed 77 and 31 epochs, so the transform gets 10 epochs. The fresh rows, 1400 per blob, are meant to go beyond one chunk, so several threads share the work. A second case uses `lineModel(1.0, 15)`, probably a model with fewer training points than the 15 neighbours asked for, so k falls back to all of them.

For the layout I add a case with a negative sample rate of 1 at 300 points per blob, keeping the two rate-3 cases. With one negative sample per positive one, every due edge draws exactly one sample, so its next due time has to move on by exactly one period each time. A rate of 3 may hide an off-by-one in that bookkeeping. The failure message now carries the rate as well as the blob size, and the test still checks that both engines made the same number of draws.

For the spectral vectors, the trivial eigenvector of D^-1/2 W D^-1/2 is D^1/2 1. With near-uniform degrees, a vector orthogonal to the plain ones-vector looks almost right even when it is not. I build a CSR `SpectralGraph` by hand from the same edges, storing each edge in both directions, and make any edge touching the first 50 nodes weigh 20 times more. For each of the two returned axes, the test requires |Σ sqrt(d_i) v_i| / sqrt(‖v‖² · Σ d_i) < 1e-9. That is the cosine between the axis and D^1/2 1, so the bound does not depend on scale.

For the defaults, one tuple comparison pins n_neighbors 15, min_dist 0.1, spread 1.0, n_epochs 0, learning_rate 1.0, repulsion_strength 1.0, negative_sample_rate 5, seed 42 and init 0. A default model has to be empty and invalid, with a and b at 0 and initUsed 1. This needs `<tuple>`.

The implementation may need adjusting if any of these tests fail; I still need to look at how the transform splits rows between threads and how the layout reschedules negative samples.